A table cannot be rewritten wholesale from rows that the program itself produces. Rows can only be copied from another record set. We need to replace all of a table's rows with computed rows in one step. The keys must stay as given, so that no key is ever handed out twice. The table must be left unchanged on failure.

Today Recordset can replace its table only from another Recordset, through replaceAllFrom and replaceAllRanked. Underneath, SqliteSet::replaceRows takes a fixed row count and a per-row binder. A caller that builds rows in memory, for example a renumbering or an import, has no entry point. I'll add a refill on Recordset and a matching virtual on SetEngine that pulls rows from a RowSource callback until it returns false. That keeps large sets streaming instead of materialising a second set. To reuse the SQLite path, replaceRows should take a "more" predicate instead of a count. The two existing callers then become an index check and a one-shot exchange. An "after" hook lets the key counter be raised inside the same transaction.

The nextKey parameter matters because an AUTOINCREMENT counter must never go back. With 0 it is left as the rows leave it. With a positive value it is raised so that no later key falls below it. The Postgres engine needs the same operation, and its savepoint handling probably wants sharing. While there I'll alias each ::text column, because ordering by the key otherwise sorts it as text. numberField lets callers tell key and Yes/No columns from text before they build values. Tests should check that the keys are kept and the first row is current. They should check that nextKey is honoured after the rows are deleted. They should also check a full rollback when a row fails midway, inside an open transaction and outside one.